The field defaults dialog gets a fixed size too early, before its labels show the real field names. When those names are longer than the placeholder text, they get clipped or the layout is cramped. The dialog should keep a fixed border but fit its final content.

Right now the TfmFieldDefaults constructor calls setFixedSize(sizeHint()) as its last step, after wiring up the buttons. The labels only get their real text later. TfmFieldDefaultsBase::showEvent runs FillLookupLists, ApplyFieldNames and LoadValues on the first show. So the size is computed from whatever text the labels had at construction, and the later, possibly wider or taller, field names have to fit into that frozen size. The fix is to move the fixed sizing into showEvent, right after those three calls, so it measures the finished content.

Before I read sizeHint I activate the layout, if there is one. Otherwise the hint could still reflect the pre-rename geometry, because layout recalculation is deferred. The size is fixed inside the same block as the loading calls, so it happens only when that block runs and not on every show. It lives in the base class, so any subclass of TfmFieldDefaultsBase picks it up. I should check that no subclass still fixes its own size. A screenshot of the shown dialog in the test would make the fitted layout reviewable.